When the program quits while a copied secret is still on the clipboard, that secret stays behind for the clipboard manager, which may keep or show it. We want quitting to clear a secret copy of ours that is still pending, and to do the same for the X11 primary selection where one exists. Plain text the program copied must stay, and so must anything another application has put on the clipboard since.

The clipboard code has two operations now. One is copy, which sets mime data carrying the concealed hint and bumps detail::copies. The other is clear(changeCount), which the scheduler calls later to drop one particular copy. At exit nothing clears it, so a pending secret outlives the process. I will add a clearOwnCopies routine that shutdown can call. It checks ownership and the concealed format, not a change count, because at quit I only need to know whether what we hold is ours and secret. The steps: if we own the clipboard and its data has concealedType, clear it through clear(detail::copies.load()). If selection is supported and owned and carries the hint, clear the selection too. It must return early when there is no QGuiApplication. Where the quit path calls it still needs a look.

The test in this file has to pin three cases. First, a model copy of an entry gets cleared, leaves empty text, and we no longer own the clipboard. Second, plain setText that this program made survives. Third, when another process takes the clipboard through xclip after our copyText, that content survives. The test skips when the display cannot own the clipboard. Other tests cover SecretText and PRIMARY through their own work.